The soldier sprites look flat and badly lit. The backpack, boots, shoulders, hands and helmet are all single flat colours. The only hint of shape is a pale blob painted on the helmet, and that blob turns with the soldier, so in most facings the light seems to come from a different side than on everything else. The swimmer is just as flat. Soldiers should be shaded as rounded forms, with light that always falls from the north-west whichever way they face. They also need a little more detail: the pack's flap and straps, and a wooden part on the rifle. The outline must still read on every terrain.

Right now `soldierBody` draws its main shapes with plain `fillStroke` calls: the tan backpack, the two boots that step by `stride`, the olive shoulder ellipse, and the helmet. The arms are two olive strokes, each drawn over a wider `oliveDark` stroke. That takes two nearly identical blocks, and the same shoulder-to-hand coordinates are typed out twice. The rifle is one near-black line and the hands are a flat skin fill. The only shading is an `oliveLight` ellipse set at (-2.8, -4.5) on the helmet. `paintSwimmer` is the same, with flat `fillStroke` shoulders and helmet.

The cause of the wrong lighting is that the highlight lives in the sprite's own coordinates. `faceDirection` turns the canvas for each direction, so a fixed offset highlight turns with it, and a soldier facing south has his shine in the south-east. Any shading I add has to follow light fixed in world space, not in the sprite's frame. So I'll replace the fixed blob with shaded fills that take a strength argument: `roundFillStroke` and `roundFill` for domed shapes, and `litFillStroke` for the flatter pack. These are probably shared with other sprites, so I still need to look at how they work out the light direction under the current rotation before I trust the helmet result. Once the blob is gone, `oliveLight` is unused and can go.

I could also flip the highlight offset by hand for each direction, but that spreads lighting maths into every sprite and can't shade a whole ellipse smoothly. A gradient helper fixes this in one place. I'll give the helmet the strongest shading, 0.4, since it is the part that most needs to read as round. The shoulders and boots get 0.3, and the hands and pack get less. The two-pass arm drawing turns into a small `arm` helper that loops over an outline pass and a sleeve pass, so each arm's coordinates are written once.

For the extra detail, I'll add an inset rounded flap on the pack in darker tans and two thin strap lines from the pack up over the shoulders. I'll add a wooden fore-end stroke laid over the middle of the barrel, and a faint dark band inside the helmet rim. The draw order matters here. The straps must come after the shoulder fill but before the arms, so the arms cross over them. The fore-end must come before the hands, so the hands grip it. There is one edge case. If `roundFill` keeps the current path the way a "preserve" call does, the two hand ellipses would leak into the helmet path. A `cairo_new_path` after the hands guards against that either way. The boots only appear when not wading, and I'll keep that rule as it is.

The outline colour and the overall silhouette stay the same. The shoulders keep the 15 by 8.5 ellipse and the helmet keeps its 9.5 radius, so nothing about how the sprite reads against terrain should get worse. The swimmer's shoulders and helmet move to `roundFillStroke` with the same 0.3 and 0.4 strengths, so the two sprites match. Other sprites probably still use the old flat fills. They are outside this task, but they're worth a look for consistency.

A test should render the soldier in several facings and check that the brightest helmet pixel always sits up and to the left of the helmet centre in the final image. That pins down world-space lighting. It should also check that the swimmer's helmet follows the same rule, and that the wading soldier still has no boots.